Screen readers get nothing useful from the keypad today. Each key is a custom widget that shows a bitmap face and has no text, so an assistive tool either reports an anonymous control or nothing at all. The same goes for the program's icon in dialogs. It cannot say which letters a key carries, and it cannot press a key for the user. What is wanted is for each key to be announced as a button, named by what its face shows, so "2 ABC" rather than a resource id. The key should report when it is disabled. It should be pressable from the assistive tool with a single click, the same as a mouse click. Blind users currently cannot use the keypad at all.

At the moment `CBitmap::LoadBitmap` keeps only the decoded image. Once it has loaded, nothing remembers which resource it came from. `CBitmapButton::LoadBitmaps` clears the four faces, loads the up face and returns `FALSE` early if that fails. `KeyWidget` is a bare `QWidget` with click focus and opaque painting, so Qt's accessibility layer sees a plain widget with no role and no name. The words belong to the picture, so the natural source for them is the up face's resource name.

My plan is to have `CBitmap` keep an `m_name`, set on a successful load and cleared in `DeleteObject`. After loading the up face, `LoadBitmaps` passes that name to a shared helper that maps image names to words. It has to do this before the early return. Otherwise a key whose new set has no pictures would keep announcing its old words. Because `DeleteObject` already cleared the name, a failed load yields an empty name. The helper should then clear the accessible name. Static pictures built from a dialog template need the same call, so the icon gets named too. `KeyWidget`'s constructor installs the accessibility factory; that install must tolerate repeated calls.

For pressing, I'll add `animateClick`, modelled on `QAbstractButton`. It does nothing if the key is disabled, hidden or already down. Otherwise it takes focus, shows the pressed face, and releases after 100 ms through a single-shot timer tied to the widget. On release it sends `BN_CLICKED` only if the key is still down and enabled. That way, disabling the key in the meantime cancels the click. If the mouse or the space bar has taken the key over by then, the timer leaves it to them, so there is no double click. Tests should cover the role, the name from the face, the name emptying for a set without pictures, and the disabled state. They should also check that one accessible press gives exactly one click and moves the focus.